While editing, the only view of the pattern is the pattern view inside the main window. There is no way to see the whole pattern at the song position at once in a window of its own that can be resized and kept beside the main window. That is wanted: a resizable pattern window, toggled from the Program menu with F3 shown as its key. It should take the editing keys like the main window, follow playback, and come back where it was at the next start.

This header is the lowest layer. It holds only the resource ids that the dialog templates, the logic and the tests share. Today its sections cover the main window and menu, the sound editor, the About box, the bitmaps and the Keys window 103, though the opening summary does not list the Keys window yet. CMD_KEYS is 1280 and the MIDI items start at 1290, so 1281 is free for the new Program menu command, CMD_PATTERN_WINDOW. I give the window dialog id 104, which is unused. I give it a single control, PATTERN_GRID at 1350, clear of the Keys window's 1341–1343. That one grid fills the window and is painted by code. I choose that over a field of static text controls because a resizable grid cannot know its cell count in advance. I update the section summary so that it names the Keys window and the pattern window.

Several other places have to follow. The menu table gets the item after Sound Editor, with "Pattern Window\tF3" as its text; the F3 key itself comes from the key table. The menu test then expects 15 Program items, with MIDI Input and Audio latency each shifted down by one. The key filter must also treat DIALOG_PATTERN as a window whose keys the logic polls. The main window toggles the pattern window on the command, refreshes it on redraw and on the timer, and keeps its place. The dialog test should add 103 and 104 to the templates it checks, so that unique control ids inside the bounds are pinned down for both.